Scanning a partition from the disk tree page can hang the window or stall the scan. The scan runs on a helper thread owned by the page, and that thread hands every batch of found records to the window and then waits for the window to take it. So the scan only moves while the window serves events, and stopping or pausing it needs special care to avoid a deadlock. The scan should run on its own, the way the command line runs it, without ever waiting for the window. The window should learn about progress and the end of the scan through queued notifications, and stopping or closing the page must still end the scan cleanly.

Today QDiskTreeDlg is itself the worker thread. OnScan calls stop(), resets m_job, builds a salvitra::ScanJob around m_observer and calls Start(). OnExecute then runs on that thread: it emits SendPartitInfo, runs the job to completion with m_job->run(), emits OnScanFinish, and emits CreateFileTree over a Qt::BlockingQueuedConnection. The page also carries OnStopRequested, OnPauseChanged and ProgressValue, which forward to the job. The observer feeds the scanning page's adapter, which receives records through blocking queued signals, one per batch. The old worker test shows the result: the worker sits inside an emission, and only a stop() that serves events can free it. That is the fragility I want to remove.

The fix is to make the adapter own the job and run it on the job's own threads. The adapter then reports through queued, coalesced signals instead of blocking ones. The page keeps one m_scan, built from the same ScanRequest, and connects its scanEnded signal to a slot on the page. That slot does what OnExecute did after run(): it emits OnScanFinish and then CreateFileTree. Because the slot now runs on the interface thread, the CreateFileTree connection no longer needs to block, so I drop Qt::BlockingQueuedConnection. SendPartitInfo also moves to the interface thread, emitted before start(), so the parent still receives the partition before the scan begins. I could keep the page as a thread that just calls start() and waits, but that keeps a second thread with nothing to do and keeps the pause and stop plumbing. Removing the thread role lets OnStopRequested, OnPauseChanged and ProgressValue go, since their jobs now belong to the adapter.

For edge cases: if no request is built, m_scan stays empty. The end still has to be reported, so I call the end slot directly after emitting OnBtnScan, which keeps the order the parent expects. Stopping is split in two. RequestStop only asks the scan to stop. stop() asks, then waits on m_scan->job(). That wait is now sound, because the observer never waits for the interface thread. The destructor, OnScan and FreeModBlock simply reset m_scan. I rely on the adapter's destructor to stop and join its job, which still needs a check.

Other code has to follow. The scanning page must stop creating its own adapter and use the one that drives the job. Its thumbnail provider should ask the adapter for pictures asynchronously instead of extracting them inline. QProgressDlg should hold the recovery's adapter through a QPointer instead of a QUtilThread. The parent's slots still need a check, to confirm that none of them assumed it was called from the worker.

The old worker-thread test no longer fits and should be replaced with an adapter test. It should build a deep-scan request on a fixture image and check that a repeated pause counts once and that resume works. It should start the scan and wait on the job while the test thread serves no events, and check that this wait returns and that no filesFound signal arrives during it. Then it should see scanEnded arrive, with at most two coalesced filesFound signals and a nonzero file count.